When the window is not connected, pressing Read still starts a cycle. That cycle clears the comparison marks and then runs into its time-outs, so a file comparison is lost for nothing. A Read without a connection should start nothing and leave the form, with its marks, as it is.

In the compare-with-file test, the last step clicks Expert, compares again and then calls B_readClick while not connected. The test currently expects the marks to be cleared, because the read clears the form first and only then fails on its time-outs. The session is meant to refuse every cycle once its link is gone, so this expectation has to flip. After the click, exchangeCycle().running() should be false, Boost should keep Mark::Differs, and no message box should appear. I'm also renaming the test, since it no longer claims that a read takes the marks back.

I'll do the refusal in the session rather than only greying out the buttons. Enter in a field or a script can still call B_readClick directly, so the guard has to live where the cycle starts. The status line text and the button enabling belong in other files' tests.